When a BER-TLV field holds a constructed data object, such as field 55 with template BF0C around 9F4D, the subfield definitions declared under that parent are never matched. A HOLDS option on 55.BF0C.9F4D therefore goes unapplied and the value stays unmasked. Nested data objects should resolve to their declared definitions, the way the importers already write them.

Right now both the walker and the inspection look up a data object's definition with node.Child(TagHex(...)). That only searches the field's own children. The walker also drops any match whose id differs from the tag, because Child compares numeric ids by value and would match "82" to "082". An object inside BF0C is declared as 55.BF0C.9F4D, so it sits under the BF0C node and not under 55. Because of that it is never found, and its HOLDS masking never runs. The inspection path also lacks the exact-id check.

I'll add one shared lookup, declared in the header so both callers can use it. It takes the node, the object array and the index, and it recurses through each object's parent. It looks for the tag under the resolved definition of the enclosing object first, and falls back to the node's own children. Every comparison demands an exact id match. A top-level object, whose parent is negative, takes only the direct-child path, so the walker's old behaviour holds there. The test should mask 9F4D inside BF0C, leave the sibling 5A00 untouched, and expect "BF0C059F4D02****5A00".